Users need a way to report a wrong recognition, meaning a file name matched to the wrong anime or episode. The report should go to the maker's service as a form post, sent from code that can run without a dialog and can be tested. The post must carry the anime id, the episode and the file name, encoded the way the service expects. If any detail is missing, it must refuse with a clear message and send nothing. If the service never answers, it must give up within a bounded time and leave the shared HTTP client as it found it.

I want the report logic in its own unit that takes a THttpClient, a TEndpoints, the file name, the anime id and the episode, and returns an empty string on success or an error text otherwise. With that shape, a test can point `makerUrl` at a local MiniHttpServer and check the exact request. The validation comes first. If the anime id, the episode or the file name is empty, the function returns "Please fill in all the details" and makes no request, so the server sees nothing.

The request is a POST to `/Kestrel/rec.php` under `makerUrl`. The content type is application/x-www-form-urlencoded and the user agent is `ClientKey`. The body is a single `addline` field holding id, episode and file name joined by commas. The encoding is the part most likely to go wrong. The service probably expects Latin-1, so "é" has to become `%E9`, not a UTF-8 pair. Spaces become `+`, and `&` and `,` are escaped. Encoding UTF-8 with QUrlQuery defaults would give a different body, so I encode the Latin-1 bytes by hand. The test uses "Café & co - 05" to cover the accent, the ampersand and the spaces in one string.

The timeout is an optional last argument. Inside the call I set it on the client and restore the previous `timeoutMs` afterwards, so the caller's 30000 survives even when the request fails. The test pins that down: it stops answering, calls with 300 ms, expects a non-empty error, and then checks that `client.timeoutMs` is 30000 again. Callers that used to build this request themselves, probably a dialog, should be moved over to the new function. That still needs a look.